The single-torrent page builds its skin, but its three buttons do nothing. Clicking "open" should let the user pick a .torrent file, show its path, and list the torrent's name and files. "One-key modify" should give every name a generated replacement, and "save" should write the result out as a new torrent. Save and modify make sense only while a torrent is loaded. Success and failure should be reported over the main window. The page is the reason this tool exists, so it needs to work.

Today SingleControlUI only adds the "SingleSkin.xml" root to the tab layout. OnOpenFile, OnSave and OnOneKeyModify are empty, and the page holds an unused CMainFrameWnd pointer. To do real work, the page needs a torrent document it owns and reuses for every file it opens, a file list hosted inside the skin's "FileListLayoutUI" container, and handles to the three buttons and the path edit. The host and the handles get looked up through the paint manager. CreatePage should fail when any of them is missing instead of failing later. I'll keep the parser in a std::unique_ptr and forward-declare CTorrentParser, SingleListControl, CButtonUI and CEditUI, so the destructor has to be defined out of line. The page only needs an HWND to own the open dialog and the notice boxes, so I'll take a CWindowWnd rather than the main frame type. That keeps the header free of the main window.

For edge cases: save and one-key start disabled and stay disabled until a torrent is analysed. If loading or analysing fails, the document is emptied, so the list must be cleared and the buttons disabled. Otherwise rows would point into a document that no longer has their data. The file list's BuildInto may fail after it has already attached itself to the host. I should delete it only when it has no parent, or the host and I will both free it. Notices go through a small helper with a fixed fade count, and a null main window falls back to a null owner.

The benchmarks want to drive the page without dialogs, so I'll expose GetFileList and GetDocument. Tests should cover several cases. CreatePage should return false when a named control is absent. The buttons should stay disabled until a successful open. A failed open should clear a previously filled list. A large torrent should fill and scroll at acceptable speed.